The DNG reader promises to develop raw camera files into sRGB images, but the class holds no state beyond a few public fields, so it has nowhere to keep what it parses or develops. It needs to find the main raw image in a DNG file and turn its Bayer mosaic into a white-balanced sRGB image. Files it cannot handle, and files whose declared size is out of proportion to their contents, should be refused cleanly before any large allocation. Tests and callers also need to open DNG data held in memory and to inspect the file's directories.

Today the reader class declares only Open, ReadInto, the output width and height, and an exposure factor. It has no private members, so there is nowhere to keep the parsed TIFF directories, the metadata source, or a developed image. Whatever Open finds cannot reach ReadInto, and the reader cannot actually develop a file. The job is to give the class that state and to split the work into steps that can each be tested.

I don't want to write my own TIFF parser. The platform imaging component already exposes metadata readers, so Open goes through a factory and a stream and converts the metadata tree into property sets. A shared helper, ConvertMetadataToParams, does the conversion. It stores numbered tags by number and named ones by name, skips items that carry a schema, and turns nested readers into nested sets (kind 18) or arrays of them. Each directory with a NewSubFileType becomes an SDngDirectory holding its size, active area, crop window and a pointer into the directory-0 set. Subfile type 0 is the main image. File-backed and memory-backed opening differ only in how the stream is set up, so both go through a single OpenStream that takes an initialiser callback. The memory entry point copies the bytes, which is convenient for tests.

Checking is kept apart from decoding. After Open, everything that can be judged without reading pixels is judged. The reader refuses big-endian files, Compression other than 1, BitsPerSample other than 16, more than one sample per pixel, a LinearizationTable, missing strip tags, a missing ColorMatrix1 or AsShotNeutral, an active area or crop window that falls outside the raw image, zero denominators, and raw images larger than the file can hold. The size cap is taken from the new shared limits header, so kDngMaxPixels equals kMaxImagePixels. The HDR reader's cap is now derived from the same header's byte limit divided by 16, which keeps its value at 2^27. Development happens once and is cached in demosaiced_, so a second ReadInto only converts. ReadInto accepts only the crop size and the type words 0x10001, 0x10004, 0x60001 and 0x60004.

The Bayer phase needs care. The crop window's phase depends on its offset from the active area's origin, so DngBayerPhaseOf takes the CFA pattern and that offset (dx, dy). A pattern that is not one of the four Bayer layouts returns -1, and the caller then uses phase 0. I make DemosaicBayer a free function so a small synthetic mosaic can exercise it. It does nothing for an output that is not 16-bit with 3 or 4 bands and window-sized, or for a window less than 2 rows high. It fills 2 x 2 quads and leaves an odd last row or column untouched. Neighbours outside the raw image are read from the nearest raw row and column, so edge quads still get a full 5 x 5 support.

Ownership is simple: directories_ is a KoNewArray that grows as directories are added, and each entry's params pointer borrows from directory0_, which the reader owns. Clear has to release the factory and the stream and reset the developed flag, so that reopening a reader leaves nothing stale behind.

Tests should cover DngBayerPhaseOf for each layout at even and odd offsets and for a non-Bayer pattern. They should run DemosaicBayer on a tiny known mosaic, including an odd-sized window and a window only one row high. Each refusal should return E_KO_BADFORMAT from the memory entry point, including a declared strip larger than the data. Calling ReadInto twice should leave IsDeveloped true and produce the same output both times. An image of the wrong size or type word should be rejected.